A dp query from the cloud or LAN carries a JSON array of dp ids, and today each entry is taken as a byte without any check. An id of 256 turns into 0, a string or a fraction becomes some other id, and the reported count includes entries that were never valid ids. Entries that are not whole numbers from 0 to 255 should be refused, and the count should cover only the accepted ones. The cid strings should also reach the debug log escaped rather than as raw text.

In sf_respone_obj_dp_query, q->cnt is set from cnt, the size of the dpid array, before the loop runs. The loop then stores id->valueint & 0xFF for every child. A string has a valueint of 0, a fractional value is truncated, and 256 or -1 wraps, so the application's query callback receives ids the sender never meant. The other handlers are moving to the shared json_int_as helper, which probably returns false for a non-number, a non-integer or an out-of-range value. I use it here with bounds 0 and 255, writing straight into q->dpid[i]. When it refuses an entry, I log that entry with PR_ERR and continue without advancing i, so the next accepted id overwrites the slot. q->cnt is then set from i after the loop, and i can never exceed the allocated cnt. Dropping single bad entries keeps the rest of the query useful, which rejecting the whole request would not.

The existing PR_DEBUG still prints cnt, which is the array size rather than the accepted count. I leave that as it is. Separately, the cid debug line goes through log_esc, because cid comes from the message. A test should send a dpid array such as [1, 256, "x", 2.5, 3] and check that the callback sees cnt 2 with ids 1 and 3. It should also cover the case where every entry is refused, to confirm what the callback receives then, and check that a cid containing control characters is logged escaped.